When a compare finds differences, the heading reads "Values that differ between the unit and the window". That wording does not match how the window names a file, so the unit and a file are not described alike. The heading should name the unit by its port.

Separately, when a restore is refused because the backup comes from another model, the box gives no hint of how to go ahead. It should point the user to the way on.

Today `checkedText()` hard-codes "the unit" in the Differences heading. A file's name can stand in that same place, so I am turning the slot into a %1. I fill it from a small `unitPhrase()` that returns "the unit on %1" with the port. I keep this separate from `unitName()` ("Unit on %1") because that form is capitalised and doesn't read mid-sentence. A translator comment explains where the phrase sits. The %n plural stays on `tr()`, and `.arg()` comes after it for the phrase. The compare-dialog test probably has to collect the heading and check the exact text, for both the unit and the file cases.

In `informativeText()`, `Box::Result` currently falls to the default and returns nothing. I am adding a case that checks `end.result.reasonCode` for "other-model" and returns a hint to press Restore This... in History again, since the window then asks first. Any other reason code returns empty, as before. The engine's own text already says why it refused, so I add only the way on and don't repeat that reason.